The provider's field tables for ProviderRetryHints, LocalSamplingHints and LocalAdapterHints are written by hand. Nothing checks them against the shared graph record definitions. If a key name or its presence drifts, the build still passes. I want that drift to fail compilation, as it does for the other record tables.

Right now this file defines kRetryFields, kSamplingFields and kAdapterFields as constexpr arrays of core::Field. Each entry pairs a member with a JSON key such as "truncationRetryMaxTokensMultiplier" and a Presence. Those tables are this file's statement of the wire shape for these hint records. The consult graph, tool envelope, trace counter and quality signal tables are getting compile-time checks against named graph records in core/graph_records.hpp. This file should get the same check so the three hint records can't quietly diverge. I'm using a static_assert on GraphRecordCheck<graph_record_drift(...)>::ok rather than a runtime test. That way a mismatch fails the build, and the template wrapper probably puts the drift detail into the error message.

I include core/graph_records.hpp and place the three asserts inside the anonymous namespace, after kAdapterFields, so all three tables are already defined. The record names I pass have to match the graph's names exactly. Elsewhere some KeyedOptional entries are becoming Optional to satisfy their checks, so these asserts may fail at first. If they do, the tables need correcting, not the asserts. The compiler does the testing: the build should succeed only when all three tables agree with their graph records.